The TIFF reading code and its neighbours are wrapped inconsistently. Some signatures break well before the 100-column limit, and some calls and declarations run past it. One example is the `decodeBurstRecord` return at the end of the reader, which is one long line. Running the formatter over these files therefore produces noise unrelated to real edits, and reviews mix style churn with logic. I want these sources formatted exactly as the formatter lays them out at a 100-column limit, with no change in behaviour, so that future formatting passes leave them untouched.

In this file, `readShort`, `readLong` and `readDirectory` all break their parameter lists early. Each puts `bool littleEndian` or the `IfdEntry` parameter on a second line, although more would fit before column 100. `readNikonMakerNoteHeader` splits its two parameters across lines even though the whole signature fits on one. The opposite case is at the end of `readBurstRecord`, where the `decodeBurstRecord` call with `tiff::ByteView(bytes, sizeof bytes)` and `orderOf(note.littleEndian)` overruns the limit on a single line. The cause is probably a mix of hand-wrapping at a narrower width and edits that never went through the formatter.

I am going to rewrap rather than touch any logic. Each signature fills the first line up to the limit and continues aligned under the opening parenthesis. The single-line maker-note signature joins up. The long return breaks after its first argument, with the second aligned beneath it. I am not renaming anything or reshaping code to dodge wrapping. Pulling `orderOf(...)` into a local variable would shorten the line, but it is a semantic-looking edit in what should be a purely mechanical pass.

The same pass has to cover the other sources. The header that declares `readDirectory` and `readNikonMakerNoteHeader` needs its declarations matched to these definitions, and an overlong doc comment there gets wrapped. `IfdWriter::serialize` gets the same treatment in both declaration and definition, and `add` and `writeAt` in their definitions. So does `entryRational`, along with `appendSubIfds` and the LJPEG table builder. Two spots need care: the trailing comments in `DirectoryRead` and the SOI/SOF3 lines, where alignment padding shrinks to what the formatter wants. The test file's `headerBytes` ternary and a long `readNikonMakerNoteHeader` call also get rewrapped. The formatter decides line breaks and comment alignment; I only accept what it emits.

Since nothing semantic changes, no new test is warranted. The existing reader, writer and LJPEG tests should build and pass unchanged. The check that matters is that the formatter produces no further changes on these files. Beyond that, I should confirm that every touched declaration still matches its definition, with identical parameter types, order and default arguments such as `base = 0`, `nextIfd = 0` and `padEnd = true`.